When the window runs in English (--lang en), the messages that come from the device core still appear in Chinese: "port not open", the bracketed parameter read and write results with their reasons, the "opened / failed to open" line for a port, and the received/sent byte counters. Someone who picked English cannot read them. These texts should appear in the window's language, while the log keeps the core's own words. A text the program does not recognise should be shown exactly as it came, and a port path must never be changed by the translation.

Today the captions the window owns go through tr() and are covered by the language tests, but whatever the core reports is a runtime Chinese string that the window passes on untouched. I probably can't fix this at the source: the core's words also go to the log, which should keep them as they are, and the core probably shouldn't depend on the window's translations. So I want one place, which I'll reach through a new DeviceTexts header, that turns a core text into what the window shows. The language test can call it as shownText.

Some of these texts are fixed, such as 串口未打开, and can be looked up directly. Others are built from parts: an operation plus 成功 or 失败, optionally followed by a reason after a full-width comma, with or without square brackets; a path followed by 打开成功 with the baud rate and the frame format; a path followed by 打开失败; and the counters with their numbers. For these I match the shape, translate the known parts and put the variable parts back in. If the operation or the reason is unknown, I return the whole text unchanged. Half a translation reads worse than none. I need to be careful when I put the parts back: if I fill placeholders one arg() call after another, a path such as /tmp/a%2b would have its own %2 filled in on the next call. I must fill all placeholders in a single step so that a path comes through exactly as it was.

The test is data-driven. Each row gives a core text and the English it should show. The rows cover a fixed text, a result with and without brackets, a result with a reason, the opened line, a path holding %2, the counters, and an unknown operation and an unknown reason, both of which stay as given. For each row the test installs English and compares the shown text with the expected English, then installs Chinese and checks that the text comes back unchanged.